Joining or checking a split set relies only on the manifest's 32-bit checksum and length for each part. That can miss a damaged part. Host builds of the splitter now write a SHA-256 list, PREFIX.SHA, beside the manifest. Rejoining or checking should use that list when it is present. Each part must match its listed digest. A missing line, a wrong digest or extra lines should fail the run as a validation error. The console should say which list is in use. Sets without a list must work as before. The DOS program must stay unchanged.

For now, `verify_parts` walks the manifest records and calls `take_part` for each one. `take_part` either streams the part through the transfer buffer in `read_part`, writing it out on a rejoin, or it sums a range that was copied directly into the output, through `sum_copied_part` and `sum_file_range`. In both routes every byte goes through `part_checksum`, including the one byte read past the recorded length. A part passes when the checksum and length agree. That is all the verification there is, and a 32-bit sum is weak evidence that a multi-gigabyte file came back intact.

The hash should see exactly the bytes the checksum sees. So I feed the hash in the same places: the read loop, the tail byte after a copy, and, through a new parameter, inside `sum_file_range`, which may receive null. I could instead re-read each part in a second pass, but that doubles the I/O and, after a direct copy, would read a different file than the one just summed. Feeding the existing loops keeps one pass. Doing the hashing on its own thread, held by a `hashing_scope` for the life of the join, keeps SHA-256 from slowing the copy. `feed_part_hash` with a null handle has to be harmless, because most runs may have no list.

The list is read in order with a `manifest_reader` of its own, like the one the manifest uses, one line per part. So `check_part_hash` runs only after the checksum and length pass, just before " - OK". It ends the part's hash, reads the next line, and compares it against the digest and the part's name. A failed read of the list is a read error on the list's name. A missing line, a mismatch, or a hash that could not be finished all print "SHA-256 differs" with the part name and return `status_checksum_mismatch`. After the last record, `check_hash_list_ended` insists the list has no further line. The list is meant to name exactly the manifest's parts, and a leftover line means the two disagree.

`open_hash_list` runs after the manifest header checks and before the output is created. If the list is absent, nothing changes. If it exists but cannot be opened, that is an open error, not a silent skip, because the user clearly has a list. If the reader or the hashing thread cannot be had, that is a memory error. Then I announce "SHA-256 from file  : " with the list's name. The whole path is gated on the compile-time `hashes_parts`, which is false for DOS, so `list_name` is not even allocated there.

The list also becomes something a rejoin must not overwrite. `create_output` already refuses to write the output onto a file of the set. It should treat the list the same way, via `is_same_file`, when a list is in use, so that a manifest naming the list as its output never destroys it. On success the list's file is closed and its buffers are released, alongside the others. On early returns, cleanup follows the existing pattern, and the hashing thread is left to its scope.

Tests should pin down the following. The new announcement line appears in rejoin output; the existing "touches" expectation gains "SHA-256 from file  : S.SHA". A part with a valid checksum but a wrong listed digest fails. A list with one line too few, or one too many, fails. Sets without a list pass unchanged. A rejoin whose output is the list is refused. Shared end-to-end cases must tolerate a list that host builds write and DOS does not; that is probably what `take_hash_lists` is for, checking each list's lines against libcrypto's digests.